The depth pre-pass and the shading pass each walk every triangle their own way. The shading pass has to repeat the depth pass's coverage and depth arithmetic step for step, and kept as two copies the two walks can drift apart. When they do, the nearest face stops finding its own depth and loses its specular light. The render workers also run with whatever floating-point control their thread starts with, and on Windows that may not match the main thread. I want both passes to compute each pixel's depth identically, on any thread. I also want them driven from an explicit frame description rather than globals, so other tools can reuse them.

Today `shade_triangle` sorts the corners, walks the rows from the top corner's row to the row above the bottom corner, and hands each row to `shade_span`. A separate walk in the depth pre-pass steps edge columns in 22.10 fixed point and depths in single precision, one addition per row and per pixel. Its header says the shading pass "follows them step for step". That is a promise kept by hand in two places. The specular test compares the shaded depth with the stored nearest depth within `depth_tolerance`, so any divergence in rounding, start column or accumulation order that exceeds the tolerance quietly removes highlights.

The fix I prefer is a single walk in `pipeline/face_walk.h` that both passes instantiate with a value type. Each value type provides `at_corner`, `zero`, `change`, `add` and `skip`. `DepthValue` carries one float. A new `ShadeValue` carries two SSE vectors: the normal (x, y, z, 0), which I do not renormalise during interpolation, and an attribute vector of (u, v, depth, spare). The depth lane has to go through exactly the operations `DepthValue` uses: a subtract followed by a divide by `steps` for the change, one add per step, and one multiply-add for a skip. Lane-wise `_mm_sub_ps`, `_mm_div_ps`, `_mm_mul_ps` and `_mm_add_ps` are the same single-precision IEEE operations as the scalar ones, and `steps * z` equals `z * steps` exactly, so the lane matches bit for bit. The spare lane is never read, so its contents do not matter. I considered the obvious alternative of widening the tolerance and rejected it. It only hides drift, and it would let a farther face within the tolerance pick up specular light.

The other cause is the floating-point control register. If a library sets flush-to-zero or denormals-are-zero on the main thread, a worker created afterwards on Windows does not inherit it. The worker's tiny depth steps then round differently from the main thread's pre-pass. I will add `use_default_float_control`, which sets MXCSR to 0x1F80: round to nearest, all exceptions masked, no flush to zero, and no tiny inputs read as zero. `render_faces` will call it first, in both shading modes. In `calling_thread` mode this also resets the main thread, which probably matters to whichever code runs the pre-pass there, and still needs a look.

Moving things around follows from this. `ShadeCorner`, `ClipBand` and `corner_texcoords` move to the frame header, because both passes now consume `ShadeCorner`. Faces are gathered once with `gather_face_corners` and `gather_frame_faces`. `depth_pass` takes the faces, a `FrameTarget` and a band instead of reading globals. `render_frame` goes away, and its call sites, probably the main loop and the timing tools, must sequence the stages themselves. `ShadeTarget` gains `frame_rows`, presumably so the shared walk clips against the frame the same way the pre-pass does, separately from the worker's band.

Edge cases I need to watch:
- Triangles that straddle the boundary between the two bands: the skip has to land on the same depth that a row-by-row walk would reach, so the depth lane must use `skip` and not repeated adds.
- Flat or degenerate faces, where the step count can be zero.
- Columns clipped at the left edge, where the start is advanced with a skip.

A test should render a frame and assert that, at every pixel the nearest face covers, the depth the shading walk reaches equals the stored depth exactly, not merely within the tolerance. A second test should set FTZ and DAZ on the main thread before the workers start and check that the frame is identical to an unmodified run. A third should check that `two_workers` and `calling_thread` produce identical buffers.